The message-queue tests check that PostThreadMessage reaches a worker thread, but only for a bare std::thread. The program's real queue owners, such as the telemetry loader, are runtime TThread objects, and other code posts to them using the ID that TThread::ThreadID() reports. Nothing pins down that this ID matches the thread's own GetCurrentThreadId(), or that posted messages and WM_QUIT arrive in order through such a thread's queue. The test should also confirm that posting fails with ERROR_INVALID_THREAD_ID once the thread is gone, because callers rely on that error.

Right now the PostThreadMessage test starts a std::thread. The thread calls EnsureThreadQueue, hands its GetCurrentThreadId back through a std::promise, and loops on GetMessage until WM_QUIT. It records each message and wParam and keeps the quit code. The main thread posts two WM_APP messages and a WM_QUIT, joins, and checks the results. Once the thread has exited, a further post returns false. That covers the queue mechanics, but not how the program actually uses them. Its queue-owning workers are TThread subclasses, and callers address them with TThread::ThreadID() rather than an ID the thread publishes itself.

So the worker in this test should be a TThread. I'll define a small subclass, created suspended by passing true to the TThread constructor. Its Execute override does what the lambda does now. It also records its own GetCurrentThreadId, so the test can compare that with ThreadID() from the outside. If the two disagree, any post from program code would go to the wrong thread or to none. I'm keeping the promise out of the design: the point is to use the ID the runtime gives, not one the worker passes back.

The tricky part is ordering. ThreadID() may be valid as soon as Start returns, but the queue is not. A post that lands before EnsureThreadQueue runs could fail or be lost. The worker therefore signals a manual-reset event after creating its queue. The test waits on that event with a 5000 ms limit and asserts WAIT_OBJECT_0 before it posts anything, so a hung start fails cleanly instead of blocking. I read got, quitCode and ownId only after WaitFor, which should make those plain fields safe to read. At the end I close the event handle.

After the thread has ended, I assert both parts of the failure: PostThreadMessage returns false, and GetLastError() gives ERROR_INVALID_THREAD_ID. The second check matters because callers probably tell "thread gone" apart from other failures by that code. I'll rename the test to say it addresses a runtime thread by its thread ID. I also need the runtime classes header in this file. Whether TThread's ThreadID and WaitFor behave as I assume still needs a look at that header.

While I'm here I'll put braces around the single-statement if that wraps ASSERT_TRUE in the ordering test. gtest's ASSERT macros expand to an if/else, and an unbraced outer if around one invites dangling-else warnings. The test should pin down in-order delivery of the two WM_APP messages, the quit code of 5, ThreadID() equal to the thread's own ID, and ERROR_INVALID_THREAD_ID after exit.